The receive-pool test fixture keeps more state than it needs to capture output. Alongside the captured text it carries a "capturing" flag, stored copies of both the trace and the syslog output, a stop routine, and a separate syslog accessor. Yet capture is always switched back on as soon as it is read, so the flag never tells anything useful. I want the fixture cut down to what the tests actually use: one way to read what was printed, and the matching syslog text from the same span. The tests must check exactly what they check today. This keeps the fixture easy to read alongside the other test cleanups.

Today the RxPool fixture has a `stop_capture()` helper guarded by `capturing_`. It moves the captured stdout into `trace_` and the captured stderr into `syslog_`, then clears the flag. `trace_text()` calls it, restarts both captures, sets `capturing_` back to true and returns `trace_`. `TearDown()` calls `stop_capture()` again. `syslog_text()` returns the stored `syslog_`. The flag starts true and `trace_text()` always sets it true again. So at the two call sites it seems to hold every time, and the guard never decides anything. `trace_` only exists to carry a value from one line to the next.

I plan to make capture an invariant. It is on from setup until teardown, and `trace_text()` reads it and restarts it in one step. `TearDown()` then just drains both captures with `GetCapturedStdout()` and `GetCapturedStderr()`, unconditionally. `trace_text()` reads stdout into a local, stores stderr in `syslog_`, restarts both, and returns the local. With the flag, `trace_` and the accessor gone, the tests read `syslog_` directly. Keeping a one-line `syslog_text()` wrapper would be harmless. But it is just a getter over a member the tests can already see, so I will drop it and change the three assertions that use it.

The risk is the new unconditional read in `TearDown()`. That only works if capture is really running there. I need to check that `SetUp()` starts both captures, which the flag's initial value of true suggests, and that no test stops capture on its own. `syslog_` is only refreshed by `trace_text()`, and that was already true of `syslog_text()`. So every check on `syslog_` must come after a `trace_text()` call in an earlier statement. In `FullQueueFreesTheMessage` and `OneChipHoldsAtMostItsShareOfThePool` there is a bare `trace_text();` just before it. In `EveryThousandthCountedAlarmIsDropped` the trace check on the line before does the refresh. Those are separate statements, so the order is fixed.

No new test is needed. The existing RxPool tests are the check. The alarm-flood test should still see 1999 alarm lines and one "alarm flooding detected" log. The full-queue test should still see its one log line, and the per-chip share test should still see one share message for each row. They must pass unchanged, and teardown must not complain about a capture that was never started.